CFB decryption for GOST 28147-89 runs one block at a time, and each gamma waits on the cipher core. In decryption every gamma depends only on ciphertext that is already known, so this is slow for no reason. Decryption should be faster, with output unchanged and encrypt and decrypt benchmarked as separate rows.

Today g28147_cfb_dec_update_blocks walks the input in 8-byte steps. For each block it runs g28147_core32 on the register n1/n2, XORs the result with the ciphertext, and loads that ciphertext back into the register. In decryption the next register value is the ciphertext block, which is read straight from the input. So the gamma for block i+1 does not depend on the core result for block i. The chain is only a habit copied from encryption. I can add a 16-byte loop ahead of the existing 8-byte loop. It encrypts the register (the previous ciphertext) and the first block's ciphertext together through g28147_core32x2, which is probably the two-lane core the other modes use. I then XOR each gamma with its own block, set n1/n2 to the second block's ciphertext, and leave the 8-byte loop to handle any tail.

Encryption cannot do this, because its feedback is its own output, so it stays as it is. The edge cases are inputs of 24 or 40 bytes, where the single-block loop still has to run after the paired loop, and inputs shorter than 16 bytes, which skip the paired loop entirely. Tests should check that decryption round-trips encryption and matches known vectors at lengths like 8, 16, 24 and 32, including partial tails and updates split across calls. The benchmark now needs separate encrypt and decrypt CFB rows, and the engine helper needs an encrypt flag so OpenSSL is compared in the same direction.